The scoreboard has no notion of the bout itself. Competitor names and clubs, the bout number, the category and the outcome of a bout that ends level (Hantei for one side, or Hikiwake) are not part of the recorded match state, and a decision cannot be logged or taken back. Officials need these recorded, restored and undoable just like scores, so a day's bouts can be run and corrected reliably.

MatchState already round-trips through JSON with the field number, match time and mirroring. The scoring actions have string keys in actionKeys, human-readable text from describe(), and an undoable flag from isUndoable(). I am extending the state with per-side name and club, plus bout, category and decision. I am also adding three actions: NamesSet, Decision and NextBout. For a Decision, an empty side means Hikiwake and a present side means Hantei for that side, so describe() reads "Hantei Ao" or "Hikiwake". A decision is undoable like a score, because the referees may change their call and the operator must be able to take it back. NextBout describes itself as "Bout N of the draw" when its value is positive, and as "Next bout" otherwise. Growing actionKeys means its fixed array size has to go up to match.

The unit test should pin the serialisation and the wording. The existing matchState round-trip test gets names with non-ASCII letters ("Ayşe Öztürk") and with a comma and embedded quotes, so escaping problems would show up. It also sets bout, category and decision. The action test round-trips a Hantei Ao decision and checks both describe() strings and isUndoable(Action::Decision). The window-level behaviour, such as offering the decision only at time-up with level scores and no Senshu, is covered by the separate bout tests.